Everything the program keeps for a user, including settings, restoration state, stored records and the data folders, should be readable and writable by that user alone. Today these folders and files take whatever modes the umask or defaults give. Folders left open by earlier versions should be narrowed, and the per-run temporary folder should be removed when the program exits.

Today `Paths::forThisUser()` calls `makePrivateTempDir()` itself, so building the paths creates a folder. Nothing owns that folder, which is why the test fixture has to track and delete it. The data, config and state folders come from `create_directories` with a default mode in Settings, RestorationStore and StoreLayout. Record files use `writeFileAtomically`'s default mode, and source blobs open with 0666. I'll have the caller hold the temporary folder and pass its path in, so `forThisUser` creates nothing. In `main` the holder is declared first, so it is destroyed last, after everything that might still write into it.

I'll add one helper that makes a folder for this user and narrows it if it is already there, plus a shared file mode to replace Settings' local 0600. The helper applies only to the program's own folders. XDG base folders such as a 0755 config home belong to the user and stay as they are. Errors are ignored, because a missing folder shows up later as a failed write.

Tests should pin down three things: `tempDir` equals the path passed in and is not created, the user folders end up 0700 even when they already existed at 0755, and the parent config folder keeps 0755.